The run command's option rules are locked inside its own parsing: how many runs at a time `-j` accepts (1 to 1024), how a tolerance is read (a finite number of 0 or more, whatever the locale), and where results go with `-o`, `--output` and `--out-dir`. Other commands that take the same options would have to copy these rules, and the copies would drift in both behaviour and error wording. The rules should be shared, so that every command accepts and rejects the same values, with the same messages. The run command should behave exactly as it does today.

Today these rules live in the file's anonymous namespace and work directly on RunOptions. readJobs parses with strtol. It rejects an empty value, trailing characters, and anything outside 1 to kMostJobs (1024). It then stores the result in options.jobs. readTolerance reads a double through an istringstream imbued with the classic locale. It requires the whole string to be consumed and the value to be finite and not negative, then stores it in options.planeTolerance. checkOutputs reads outputPath, outputOption, outputFolder and the number of objectPaths. It refuses the contradictory combinations. When -o names a folder, it moves the path into outputFolder.

The logic itself is fine. The problem is that each piece is welded to RunOptions, so no other command can reach it. I want each rule as a free function that takes only what it needs. For the two readers, that means the option name for the message, the text, and a reference to the destination. They then return the same bool and error string as before. I keep readJobs and readTolerance as one-line wrappers, so the kRunOptions table and its function signatures stay as they are.

checkOutputs needs more thought. I could pass RunOptions along, or template over any options type, but both tie the other command to the run command's structure. A small struct holding path, option and folder, plus the object count, is all the rule needs. The run command's checkOutputs then fills that struct from its fields, calls the shared check, and copies path and folder back. The option name never changes, so it needs no copying back. namesFolder stays private to this file as a static helper, because only the output check uses it.

The edge cases have to survive exactly. The order of the error checks matters, because only the first failure is reported:
- both a path and --out-dir given
- --output with several objects
- "-" with several objects
- --out-dir set to "-"

"-" is never treated as a folder. A single object with -o counts as going into a folder when the path ends in a slash or backslash, or already is a directory; the filesystem error is ignored, so a path that cannot be checked is read as a file. The move uses std::exchange, so the path ends up empty, and the run command must see it empty after the write-back. Each error string has to keep its exact wording, since scripts may match on it.

Besides this file, the shared header needs declarations for the two readers, the struct and the new checkOutputs overload. Their comments should carry the explanations that the local comments carry today. Overloading checkOutputs by arity is fine, but I should check that the wrapper's call picks the shared overload. The includes for cmath, sstream, filesystem and utility probably already exist here, but that still needs a look once the code is no longer in the anonymous namespace.

Tests should pin down the bounds for jobs: 0 and 1025 fail, 1 and 1024 pass, and "" and "4x" fail with the exact message. For distances, "1.5" and "0" pass, while "-1", "inf", "nan" and "1,5" fail, including under a comma-decimal locale. For outputs, each error case should give its message. -o with several objects should end up as a folder with an empty path, -o "dir/" with one object likewise, and -o "file" with one object should stay a path. A run through the run command's own options should show that nothing has changed there.